In the mate test position kbK5/pp6/1P6/8/8/8/8/R7, the search can report a false mate in two for Ra5 at iteration 3. A move that ends as a leaf before it ever probes the hash table can still write its score into the entry that its node claimed for an earlier sibling. Here, a mate score lands on the position after Ra5 a6 Rxa6, where Black is not mated. Stored scores must belong only to the move that probed for them. Once they do, the move ordering should hold back the low-promise kind 2 candidates again, as it is meant to.

In search_move, node->leaf_flag is cleared for each new move, but node->hash_entry is left as it is. The node's move loop calls search_move once per move. So if the second move is decided by the evaluation and becomes a leaf before any probe, whatever stores through hash_entry still points at the entry the first move claimed. In the test line, the null move's Rxa7 is a mate found by the evaluation. That mate score then lands on the entry for the position after 1 Ra5 a6 Rxa6, and the false mate spreads back to the root. I clear hash_entry to nullptr at the start of each move, so an entry is claimed only by probing for this move. I still need to check that every store path tolerates a null entry and skips it. I expect they do, since a fresh node starts without one.

The comment in search_ordered_moves explains why kind 2 candidates with sub_kind 3 or 4 are not held back today: holding them back changed the budgets enough that this false mate showed up. That was a workaround for the bug above, not a reason of its own. With the cause fixed, I restore the holdback. Such a candidate is skipped while the static score minus 64 times its value minus 768 falls below alpha. I compute this in int, because the uint16 fields could wrap. A skipped candidate still counts as taken, so it waits for the full list like the kind 4 skip does.

The test should clear the table and search to depths 3 and 4. If a mate score is reported, the best move must be a1a6. The stored entry for kbK5/1p6/RP6/8/8/8/8/8 b must not hold a nonzero score below 0x1800.